Autosizing a column in the list view is slow on lists with many rows. Each call asks the list to measure the text of every row, and that costs more time than reading the registry data that fills the list. Columns should still come out the same width, with room for the heading and for the widest text as the rows draw it, but sizing should be quick however many rows there are.

Today AutosizeColumn ends the row fill and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. The list then measures every row's text. After that, DrawnColumnWidth runs over all the column's texts and widens the column if the rows' drawing margins need more room. The cost comes from the list's per-row measurement. We already keep the texts in columnTexts_, so I can pick the widest one myself by its extent in the list's font, using a new WidestText helper next to DrawnColumnWidth. A hidden list of the same kind, holding a single row with that text, should then autosize to the same width. It is created once as a child of the dialog and kept in measuring_. It copies the real list's style, but without WS_VISIBLE, WS_TABSTOP or LVS_OWNERDATA, and it shares the image list.

This trick only applies to a column that is not the list's last, because the last one is sized only up to the list's right edge. For the last column, or if creating the hidden list fails, I fall back to the real autosize and read the width back. The cell-text setter becomes a free SetCellText(HWND, …) so the hidden list can use it. DrawnColumnWidth then needs only the widest text. Tests should check that the widths for non-last columns match the old behaviour, that the last column still works, and that empty columns are handled.